The search index's integrity checks miss one kind of damage. If a row of the word-block table (text_word) is deleted, every remaining block's checksum still verifies, and the stored totals for rows and tokens still match their checksum. The base therefore looks sound while words have quietly vanished from search. The totals kept in meta, and the checksum that covers them, should also record how many word blocks exist. Losing a block must then be detectable. Tools that rebuild the index by hand need to write totals that a reader will accept.

Today writeRankData adds up the tokens across all documents. It then writes text_rows, text_tokens and text_sum into meta through one prepared statement, rebinding and resetting it between keys. rankTotalsChecksum starts from checksumStart(seed, -1) and folds in rows and tokens, each as 8 little-endian bytes. Nothing in those totals describes text_word. Each block of words has its own sum, but a block that is missing has no sum to fail. The only trace of the loss is a gap in the numbering of the blocks.

My plan is to count the rows of text_word with SELECT count(*) and pass that count into rankTotalsChecksum as a third number. That puts the block count under the same seeded checksum. A reader can then check that the blocks run from 0 with no gap, and that there are as many as the totals say. I'd rather extend the existing totals checksum than add a separate sum for the blocks. The totals are already read and verified together, so one checksum covering all three means none of them can be changed alone. The count is taken after text_word has been written, so it reflects the final table.

The meta writing moves into a separate function, writeRankTotals, which takes rows, tokens, blocks and the seed. Test helpers that craft a base from new word rows also need it, and their block count changes when they rewrite text_word. With this function they can write totals a reader accepts, instead of copying the checksum logic. The header comment and declaration have to describe the third number. The reader also needs work: loadTotals has to fetch text_blocks, treat a missing or unparsable value as corrupt, and keep the count so that visitWords can check the blocks against it.

Tests should cover four cases. A freshly written base loads cleanly. Deleting a text_word row makes loading or searching fail as corrupt. Editing text_blocks without updating text_sum also fails. An index rewritten through the test helper is still accepted.